On macOS, the packaged application has its settings file looked up beside the executable inside the app bundle. Labs cannot sensibly edit a file there. When the settings file is missing or broken, the messages still say "the program's folder". The settings should live in a per-user folder that the lab can edit. Every message about the file should name the folder it actually came from.

Today `missingInputProblem` takes only the program folder and hard-codes "the program's folder" as the place where the settings file should be. The instruction file is still checked by name in the working folder, and the folder-writability check stays as it is. Now that a macOS bundle reads its settings from a folder under the user's Library, both the path and the role wording have to come from the caller. The function cannot guess them. So I give it a settings folder and a folder-role string and pass them straight to `problemWith` for the settings file.

I could have the function work out the settings folder itself. But the caller already picks the folder, and the role text differs for the command-line override, so passing both in keeps one source of truth. The callers need updating. `Experiment::start` should pass `m_context.settingsFolderRole` and give the same role to `ReadSettingsFile`, so the missing-file message and the read-error message agree. A test should check that the missing-settings message names the role it was given, not the fixed program-folder text.